The benchmark source is not formatted the way the rest of the tree is being formatted. Many lines run well past the width the other sources now keep to. Several `case` arms are crammed onto single lines, and braced initialisers and empty bodies are written differently from the neighbouring test and connection-table code. A plain formatting pass then churns this file, which buries real edits in review. The file should be brought in line with the project-wide style so that a formatting run leaves it untouched. No behaviour, timing or output of the benchmarks should change.

The benchmark currently builds connection rows in `fillConnections` and `fillOthers`, builds rule sets in `fillRules`, and stubs out rule actions with `QuietActions`. It times `CheckRules` under `BM_CheckRules`, `BM_CheckRulesWithActions` and `BM_KillRule`, then prints median kill timings from `main`. None of that is wrong. The trouble is layout. Statements such as the `RemoteIP` assignment, the `fillOthers` `TConnKey` initialiser, the `benchmark::Counter` assignments and the first two `BENCHMARK(...)` chains each sit on one very long line. The `fillRules` switch puts a whole arm on one line. Empty overrides are written `{}` and braced lists `{ok, ...}`. Other files moving to the same style (the engine test fixture, the shared test helpers, the connection table) use a narrower width. They put spaces inside braces, break before `=` and binary operators, indent continuations by a fixed amount rather than aligning to the open parenthesis, and give each case label its own lines.

I want this file to reach the same fixed point as the others, so I apply the project's formatter settings rather than hand-editing. Hand-tuning a few lines would leave the file unstable: the next formatting run would rewrite it again and produce noise in unrelated changes. The other path would be keeping the old wide aligned style here as a special case, but that would split the tree into two conventions for no gain.

The edits stay purely lexical. Long assignments break before `=`. `TConnKey { ... }`, `sockaddr_in a {}`, and `return { ok, KillFailureText(error) };` gain inner spaces. Empty override bodies become `{ }`. `showLookupTools` moves its body onto separate lines. The `skipKill` calls and the `fprintf` in `main` wrap with a continuation indent instead of column alignment. The two single-line `BENCHMARK` registrations become one chained call per line, matching `BM_CheckRulesWithActions`, which is already written that way. String literals are not split, so the message texts and the printf format stay byte-for-byte identical. That matters for the `kill %.1f` line that anything reading stdout relies on.

One edge case needs a look. In the `fillRules` switch, the trailing comments "per-host counts" and "substring of names" end up after the `break` of their arms once each statement goes on its own line. They still sit inside the arm they describe, so the meaning is kept, but I check that they don't read as if they belong to the next case. The `case` ordering and the fallthrough-free `break`s are unchanged, so the five rule kinds cycle exactly as before.

The other files in the same pass need the identical settings: the engine test's `ProcessNameOf` switch, the fixture's lambda assignments, the `PrintTo` helper and the recording actions, and the connection table's `logChange`, `newTcpEntry` and `pendingStatus`. If any file is missed, the formatter check stays red.

For verification, the benchmark and the tests should compile and run with unchanged results. The rule counts, kill counts and printed lines should be the same. Running the formatter a second time over the tree should produce no further edits. That idempotence is what really pins this down, since there is no behaviour to assert on.